When an operation in the class dialog carries a modifier text such as "{nodelete}", the C++ generator reads it as if it said "delete", because modifier words are matched inside longer words. An operation like "+ reset() : void {nodelete}" then comes out as a deleted member rather than an ordinary method with a body. Modifier words should count only when they stand whole, so this operation is declared as "void reset();" in the header and defined in the source file. The generated class must still compile.

The dialog test for typed members gives the class "Gauge" an attribute list and two operations, generates code, and looks for each member's declaration in Gauge.h. Modifier parsing currently finds a modifier word anywhere in the braced text. The old parser expectations show this: "y {nonvirtual}" gives AX_ModVirtual, and "Static, renewed" gives AX_ModNew. So "{nodelete}" probably turns on the delete flag, and C++ output would write "= delete" and drop the body. The fix is in the modifier parser, which should match a word only when it is bounded by characters that cannot be part of a name. The parser tests and the C++ generator tests cover that side in detail. This dialog test checks that the whole path, from text control to file on disk, gets it right.

In this test I add a third operation, "+ reset() : void {nodelete}", with a comment saying that a word containing a modifier word is not a modifier. I then check that the header holds "   void reset();\n" with its leading indent and a plain semicolon, so an "= delete" or "= default" suffix cannot slip through. I also check that Gauge.cpp holds "\nvoid Gauge::reset()\n", which proves a body was written. Matching on newlines on both sides keeps the check from passing on a partial match.

Text checks cannot prove the file is valid C++, so when HaveProgram("g++") is true I run g++ -std=c++17 -fsyntax-only on Gauge.cpp, quoting the path, and expect a zero exit. I print the command and the header when it fails. This needs the HaveProgram support header and cstdlib for std::system. When g++ is missing, the compile step is skipped rather than failing, so the Java half of the test that follows still runs.